The desktop shell never checks for new versions on its own. The update check, verification and self-install already exist, but nothing in the running program triggers them. Once the tray icon is set up, the app should check for updates periodically and report progress through the usual event channel. When an update installs and launches the new copy, that copy must not mistake itself for a second launch and exit.

Right now `setup_app` registers telemetry, the uptime tick and the tray, and then stops. The updater pieces exist in the self-install code: `program_updater_settings` takes a release_instance callback and the launch args, but nothing in ShellApp uses them. I want the setup hook to start the loop through a new virtual on SetupShell, called only after the tray is built. That way a tray failure still ends the hook before any update thread starts. The fake shell's call list in the tests then gains "updates" on the success path and stays unchanged on the tray-error path. In ShellApp the override can pass a release callback plus `start_.args` into the settings. It can forward events to `operations_.emit`, so the frontend sees them the same way it sees other operations.

The awkward part is release_instance. The update thread calls it when it installs over itself, and the main thread owns `start_.instance`. So I guard the reset with a new mutex member, which makes it callable from any thread. The callback holds a reference to ShellApp. That is probably fine since the app lives for the whole process, but the shutdown ordering still needs a look.